When the logger is plugged in but the current user isn't allowed to open it, the download dialog only reports that connecting failed and suggests checking that the logger is inserted. That advice is wrong in this case and leaves the user stuck. The status should also explain that permission is missing and how to fix it, while keeping the usual connection-failure wording.

The fake bridge in the download dialog tests passes every call through to the simulated logger. So it cannot act like a device that is present but that this user may not open. Its `Attached` flag only covers the no-logger case. I want a second switch, `Forbidden`, that leaves the device attached but makes `BridgeQueryString` return `BridgeStatus::AccessDenied`. I put the denial on the string query rather than on `BridgeOpen` because the dialog's `Poll` probably queries the device string first, which is where a permission problem would first show up. Whether `BridgeOpen` also needs to fail still needs a look. Faking it at the bridge keeps the simulated logger untouched and reuses the existing fixture.

The test sets the flag, polls once, and checks the exact status text. The text should be the existing connection-failure sentence followed by a permission hint. The dialog therefore has to tell `AccessDenied` apart from other failures and append that hint. The hint should be a shared message constant, so the dialog and the test cannot drift apart in wording. The no-logger test should keep passing unchanged, since `Forbidden` defaults to false.